Loading a network today means writing the path into the global settings and then calling a loader that takes no arguments. Tools and tests should be able to load a named network in a single call, without touching shell settings, so that the training tools stop depending on the shell's settings header.

At present, compare_with_engine copies the path into settings.nn_file with snprintf and then calls load_network(), which reads the name back out of the global. That is the only reason this file includes shell/settings.h. The held-out tool, the trainer, the tests and probably more follow the same pattern. The loader's reliance on hidden global state is the underlying problem. It ties library and tool code to the shell's configuration, and it means a long path can be silently cut off at the buffer size.

I am changing the loader's signature to load_network(const char* name, float train_weight), where the weight is the noise added to a file's weights. I considered keeping a wrapper that writes the setting first and then loads, but that keeps the coupling alive. Here I pass path.c_str() with a weight of 0.0f so the weights stay exact, and I drop the include. Every other caller changes at the same point, and the noise and use_nn fields move to output_mode and eval_options. The network tests still have to show that damaged and missing files return 0, that damaged ones leave the previous network's generation and width untouched, and that a missing one leaves the evaluation as it was.